When a merge stops because a log holds more records than the capacity takes, the message only says that the capacity was exceeded. The user has no way to tell how many records the OXTS log holds, or how many EGI records lie inside the OXTS span. So they have to guess a --capacity and try again. After the stop, the run should report that count and the --capacity that would take the whole log. If the count cannot be finished, it should give an "at least" figure.

Two related messages are also too thin. A time inversion in the OXTS log should name the line where the offending record began. The stop for too few EGI records should say what the EGI log held against the OXTS span.

Today both full() callbacks simply call stop_run with the capacity-stop message, so the run ends without reading any further. The fix is to split the stop: begin_stop prints the message, then the rest of the log is counted, then the run ends. To count the rest, I want to run the same phase loop again (read_oxts_records or run_egi_loop) with a reader that keeps nothing. That way "a record" and "inside the span" mean exactly what they mean for the merge. A separate line counter would disagree with the parser on blank lines, continued records and records outside the span.

That reader cannot be the merge's read_free. Its errors end the run, and a bad value or a read failure past the stop should only end the count. So I'm declaring reading_on in this header. It is the merge's reader on the unit's buffer, with failures turned into a failed flag. An interrupt still ends the run. The count can also run past max_capacity, which is why the counting readers set beyond in full(). In either case end_at_capacity prints "at least" with the count alone and no --capacity, because no capacity figure would be honest. The EGI count starts from the values the last read left, since the merge's own loop would carry them too.

The new lines on standard error must not allocate: the run may be stopping for lack of memory. So I'm adding join_text, which copies parts into a fixed buffer and cuts at its size. For the time inversion line, keep() now records in run::work where each OXTS record began. The work series is free until smoothing, so it can take that job first; its comment has to say so. For tell_too_few I need to know whether the EGI log had more than one record, so the run gets egi_reads, counting the first record's read and the loop's. tell_plainly_wrong's doc also picks up the new wrong-count and decimal-comma cases.

Tests should pin down several cases. A log one record over capacity should report that count and the --capacity that takes it. A malformed value past the stop should produce "at least". An EGI log with records outside the span should count only the ones inside. A time inversion should name the right line.